Tests cannot see which sprite cells a program draws. They can only compare whole-frame hashes or single pixels. They need a way to observe the source cells of each shape a sprite draws, and to know which game object drew them. Then a test can check what is drawn without depending on pixels.

Every shape a CSprite2D draws passes through SourceCoordinates. There it receives the raw source cells {x, y, w, h} per stage, and then applies the texel inset to turn them into texture coordinates. Nothing outside the sprite sees those cells. That is the point to hook, because the values there are still exactly what the program asked for. I'll add a single file-scope function pointer. It is null by default, and SourceCoordinates calls it first with the sprite, src and stages. A plain pointer is cheaper than a std::function or a list of listeners on this draw path, and a test only needs one observer.

Drawing runs outside the sprite lock, so the pointer should be set before frames run and cleared afterwards. On the object side, ObjectController records the object being drawn while its Draw runs, including the scene through a shared DrawScene. This lets the observer attribute the cells. GameRun also exposes the shown frame's hash. A test should pin down that the observer sees the requested cells, not the inset ones, and that drawing resets to null after each pass.